The sign-in commands (magic link, verify link, auth config, Google start and Google poll) all fail with "This command is not available in this build yet", so nobody can sign in from this client. They should work against the service. Requesting a magic link should sign in at once when the service hands back a development link. Pasting a sign-in link should exchange its token for a session and report the account. Google sign-in should open the service's own start page in the browser and, when polled, report pending, signed in, or a readable failure. Timeouts should get a clear retry message.

Right now each of the five entry points ignores its arguments and returns the same stub error. Nothing talks to the service, and no session is ever stored. The whole job is to wire these commands to the auth endpoints: magic-link, verify, config, and the Google app-start and poll pair. The session cookie they produce then has to reach the app state, so later calls carry it.

Verify and magic-link end the same way. A link holds a token, the token is exchanged at /api/auth/verify, the response sets a session cookie, and then /api/me reports who is signed in. I want one shared helper, sign_in_from_link, that both commands call. The token extraction and cookie lookup probably belong in their own units (find_sign_in_token, find_session_cookie), and set_session stores the result. I still need to confirm those exist with these shapes. The exchange must not go through api_request. That path probably attaches whatever session is already stored, and it probably treats non-2xx as an error before I could read Set-Cookie. So I build the HttpRequest myself and call state.client->send directly, and I decide success only by whether a session cookie came back. No cookie means "Sign-in link invalid or expired", and a missing token means "No token found in link".

For magic_link, I POST the email. If the answer has a string devLink, I sign in through it and return the account under "me" with signedIn true. Otherwise I return signedIn false, because the email has been sent and the user finishes by verifying. The response may not be an object, or the field may not be a string, so I use small member and text_member helpers that return null instead of throwing. auth_config just passes the config response through.

google_start gets a url and a poll id from app-start. I open the URL only if it starts with the service's own base_url plus "/api/auth/google/start?". Anything else fails with "unexpected sign-in URL", and a missing url fails with "bad response". open_in_browser can fail, and that failure should propagate. The output echoes the poll value (null if absent) and the url so the caller can poll or show the link.

google_poll first checks the id with is_poll_id, which rejects odd input before it goes into a query string. A string "error" field becomes an error. "expired" gets a friendlier message asking the user to try again, and any other text is passed through. No sid means the reply is {"pending": true}. A sid goes into every later Cookie header, so I reject an empty one, and one containing control bytes, spaces, DEL, bytes above that range or ';', as "bad response". Only then do I store it and answer {"signedIn": true}. The verify path takes its value from the cookie parser, so I should check that parser applies comparable rules.

Tests should cover a link with no token, and an exchange that sets no cookie. They should check that the exchange request carries no existing session and that a non-2xx response with a cookie still signs in. magic_link needs both the devLink and the no-devLink results. google_start should refuse a foreign URL and never open it. google_poll needs the pending, expired, other-error, empty or malformed sid, and good sid cases, plus a malformed poll id that never reaches the network.